The console's context menu now has an entry for the monitor window, but our UI driver cannot reach it. That entry has no access key, so the existing menu command cannot pick it. Once the monitor window is open, the driver can only click its buttons. It cannot read or fill its boxes, wait for its status line to change, or count the rows its list shows. We want scripted tests to be able to open the monitor from the menu, enter its ports and rate, start it, and check what it reports, the same way we already drive the analysis window.

Today the driver opens a control's context menu in two steps. It posts WM_CONTEXTMENU with a -1 position, as Shift+F10 would. It then waits for the popup of class #32768 and presses an access key in it. The only way it reaches into another of the console's windows is click-in, which finds a window by class, gets the button by id and posts BM_CLICK. The new monitor entry is appended right after the analysis entry, and only when a monitor system is supplied. Its caption carries no access key, so the key approach cannot select it.

For the menu I'll add a menu-up command that counts from the end. In a freshly opened popup nothing is selected, and Up from there lands on the last entry. So N presses of Up followed by Enter take the entry N places from the bottom. Counting from the end depends only on what follows the monitor entry, not on how many clipboard or per-control entries come before it. I post WM_KEYDOWN with lParams that carry plausible scan codes for Up and Enter. Then I wait on the menu the same way Menu does, up to 100 sleeps of 100 ms, and return 1 if it is still visible. If no popup appears, the command prints "no context menu" and returns 1. An unknown control name gives 2, as the other commands do.

For the other window I'll pull the lookup into a ControlIn helper. It waits for a window of the given class, calls GetDlgItem for the id, and prints which control was missing. Four commands sit on top of it. text-in prints the control's text through TextOf. set-text-in sends WM_SETTEXT, which for a combo box with an edit field fills that field. Whether the monitor window reads its boxes when Start is pressed, rather than relying on edit notifications, still needs a look, because WM_SETTEXT probably does not raise those notifications. wait-text-in polls every 100 ms, SECONDS times ten, until the text contains the wanted substring. On timeout it prints what it last saw so a failing script shows the status line. count-in sends LVM_GETITEMCOUNT, which needs commctrl.h.

Rather than write four branches that each repeat the lookup, I'll dispatch on the "-in" suffix once. The suffix branch must come after click-in's handler, which already returns on its own, so that handler never reaches it. An unrecognised "-in" command, or one with too few arguments, returns 2, like other usage errors. The lookup itself returns 1, which keeps "window or control absent" apart from "bad usage". The class name goes straight from argv. The id and seconds go through std::stoi, so a non-numeric argument will throw rather than report. That is acceptable for a test tool, but it is worth knowing.

The header comment needs the five new commands so scripts can discover them.

A test should open the monitor with menu-up on the work log, counting from the bottom of its menu. It should set the host and chip port boxes, click Start, and then use wait-text-in on the status label for "正在监听". It should also check that a stopped monitor shows "已停止". count-in on the list view should match the frames it expects, and text-in should read the counts line back.